The simulated I2C EEPROM cannot model page writes that go wrong. The SPI and parallel flash parts can be told to drop a program or to over-program a byte, but the EEPROM only offers absence, busy, NAK and stuck-bit faults. Its stuck bits also behave differently from the flash parts: they are applied on every read, so a loaded file never shows what the cells actually hold. I want the EEPROM to accept the same fail-programs=, fail-program-at= and misprogram-at= options on its machine-file line, with the same meaning as on the flash parts. Stuck bits should take effect when a byte is written. That way recovery and verify logic can be exercised against the EEPROM too.

Today `Cell(at)` reads the stored byte and forces the stuck bits on it, and `NextRead` goes through it. So a stuck byte is distorted on every read whatever the array holds. `Stop` copies `pending_` straight into storage for each loaded slot of the page. The flash parts instead leave stuck bits in place when they store, and the I2C EEPROM should match them. I'll change `Cell` to take the value being written and return what the cell ends up holding. `NextRead` then returns the raw byte, and the array as loaded stays exactly what the cells hold until something writes that address.

For program faults I'll reuse `SimProgramFaults`, the same helper the SPI and parallel flash now go through, rather than inventing EEPROM-only counters. `SimI2cEepromConfig` gets a `programFaults` member. In `Stop` I'll collect the addresses of the loaded slots, keeping the existing bound so that `pageBase_ + i` must be below the array size, and hand them to `Program`. If that call returns false, nothing is stored. Otherwise each cell gets `Cell(a, pending_[a - pageBase_])`, and each extra entry has its bits cleared, which is the over-program. The commit count and busy timing still advance either way, so a failed write looks like a normal cycle from the bus. `ParseSimI2cEepromOptions` should end by returning the result of `TakeSimProgramFaults`, so bad values become parse errors. The header comments need to list the new options.

Tests should pin down several things. A stuck byte reads back exactly as loaded until it is written, and is forced only after that. fail-programs leaves the page unchanged while still counting a commit. misprogram-at clears bits in a byte the write did not load. A later write of that byte heals it.